The site view has several survey-accuracy problems. If the user taps a new position while a scan is still running, that earlier scan's end gets logged as the new point, so the survey holds readings taken somewhere else. Tapping an existing point opens the info dialog without that point's own stored channel readings. Survey markers should exactly fill the 20-pixel box around their centre. The readings and status panels should show numbers the same way whatever the user's locale. The survey should record only what was measured at each position.

Today OnScanNotify logs a point when the board reports a scan end (wParam of 1), a tap is pending, a log is open and site data exists. The scanPending_ flag already keeps stray or repeated end-of-scan packets out of the survey. It cannot tell which scan ended, though. Suppose the user taps, a scan starts, and the user taps again somewhere else before it finishes. The first scan's end still finds scanPending_ set and is logged at the second position. The flag records that a tap happened, not which scan answers it.

The fix is to compare scan identities. The board keeps a running count of scan starts in scanStarts, and the notification's lParam is the number of the scan that ended, counted the same way. The board side probably needs a look to confirm it passes that number through. In OnTap I read the count before SendScanList goes out and keep it in scanStartsAtTap_ only if the send succeeds. Reading it before the send matters: a scan that the command itself starts must count as after the tap. A scan ending then qualifies only if its number is strictly greater than the stored count. I compute that as int32_t(lParam - scanStartsAtTap_) > 0, so the comparison still works when the 32-bit counter wraps. A timestamp or a second flag would not survive overlapping scans as cleanly as the board's own count. The header comment on scanPending_ needs rewording to match.

The tap-and-hold path opens CInfo for the nearest point. I want the dialog to show that point's stored channel statistics, not whatever the board has measured since. So before building the dialog I ask siteData->ReadChannels for the found point and hand the vector over with SetChannels. If the file cannot supply them, ReadChannels has already told the user why. The dialog still opens with the position and the delete button, so a damaged record can still be removed.

MakeMarker draws the outlined ellipse with an integer QRect of 19 by 19, trusting Qt's rule that the pen adds a pixel. The intended box is cx − 10 to cx + 10, exclusive on the right and bottom. With aliased drawing the outline's pixel centres should sit half a pixel inside that box. A QRectF at 0.5, 0.5 with size 19 says this directly rather than leaning on integer-rectangle conventions.

The panel text goes through a local Format helper built on snprintf into a 256-byte buffer. I am replacing it with the shared FormatC from platform/format.h and a thin Text wrapper that turns its std::string into a QString. The goal is for the panel numbers to read the same whatever the user's locale. This drops cstdio from this file. The same helper can also replace the snprintf in the file-size helper Mb elsewhere.

Tests should pin down several things. One drives a simulated board over a real serial link and taps twice quickly: only a scan that started after the latest tap is logged, and at that tap's position. Another checks that the info dialog's lines show the point's stored power even after the board's slotMaxTotalPower has been changed. A third scans the pixels around each marker and expects the non-plan extent to run from −10 to 9 in both directions. The marker test's points may need moving so they do not overlap the target bitmap.